When a file sits where the site's output folder, or one of the folders above it, should be, the folder sink's error is misleading. It either goes unnoticed at first or names a build folder the user never asked for. The error should name the offending file, as "Cannot create folder "…". Not a directory".

Today MakeFolder calls mkdir and accepts any EEXIST as success. It never checks whether the existing entry is a directory. So when a plain file has the folder's name, MakeFolder returns quietly, and the failure only shows up later, probably when something is created inside it. That later error names a different path, likely a build or temporary folder the user knows nothing about. The existing test only asserts that some EAppError is thrown for "plain/site", so this weakness was never caught. The fix belongs in MakeFolder and not in TFolderSink, because any caller can be fooled the same way. On EEXIST I will stat the path and return only if it is a directory. Otherwise I throw with ENOTDIR as the reason, so the message reads "Not a directory". I save errno before calling stat, since stat could overwrite it. Other mkdir errors keep their own reason. The header comment should also say that a file of that name is rejected.

The test should ask for both "plain" and "plain/site". Each must throw, not just any error but one whose exact text names dir/"plain" with "Not a directory". For the nested case this probably relies on the sink creating each ancestor through MakeFolder. I still need to confirm that path handling. If the constructor doesn't throw, the test should report the missed case explicitly rather than pass silently.